While auto-calibration runs, the hub sees the temporary calibration settings as if they were the user's. It should keep reporting the user's own capture, camera, aperture, logging and computation settings until the run ends and puts them back. The digital calibration must keep starting from those same user settings.

Today the base class keeps the user's capture and camera in two separate members, SavedCapture and SavedCamera, copied from Capture and Camera. The aperture, logging and computations come back separately from SuspendOutputs. TAutoCalibrateDigital::Calibrate builds AutoCalCapture from SavedCapture and its working camera from SavedCamera. Nothing tells the hub that these saved values are the real ones, so for the whole run it sees only the temporary settings. The base class now takes all five groups at once from Config->SettingsInForce() into one Saved member and lends that to the hub for the length of the run. The two old members go away, so this file has to read Saved.capture and Saved.camera instead.

I keep reading from the saved copy rather than from Config's current values. By the time Calibrate runs, outputs are already suspended, so the current values are probably no longer the user's. The overrides stay the same: CaptureMethod 1, CaptureInterval 1, TriggerType 0, Gamma 1.0, and InputTrigger cleared. The base class still writes the new CameraBlackLevel back into Saved.capture after a good run. A test should check that digital calibration starts from the user's capture and camera values with only those fields overridden, and that the user's values, plus the new black level, are back in force once the run ends.